When an offer (nabídka) is copied from the list, the copy gets the current sales rep's ID and name from the settings but not their e-mail and phone. The copy should carry the current user's full contact details, so a copied offer doesn't show someone else's or blank contacts.

The list model's Kopiruj creates a new offer from the listed one. It resets the ID, takes ExtID from g.nastaveni, and takes CisloOZ and JmenoOZ from g.nastaveni as well. It does not touch EmailOZ or TelefonOZ, so the copy probably keeps the original author's e-mail and phone. The fix belongs where the copy is re-owned to the current representative. The contact fields should be overwritten from g.nastaveni.EmailOZ and g.nastaveni.TelefonOZ in the same place as the name and number. That place may be Kopiruj or a clsNabidka helper built from the settings. I still need to check which one actually does the assignment.

The test fixture has to give the settings a non-empty e-mail and phone. Otherwise an unchanged or blank copy would still pass. CopyIsTheListedObjectMadeNew should then assert that the copy's EmailOZ and TelefonOZ equal the configured values. The existing checks stay as they are, including that a reload forgets the copy's changes.